When an operator adds a Kepware device or edits a device's port, nothing warns them that an exported Kepware project would silently leave that device out. Also, the add dialog accepts any whole number as a port and leaves the range check to the core service. The operator should instead get a clear message when the port is outside 1 to 65535. While they type or edit a device id that the export would drop, the dialog should also say so, so that missing devices stop being a surprise later.

Today readNewKepwareDevice only rejects empty fields and non-numbers, or numbers outside int's limits. A port like 0 or 70000 passes through to the core service, and the header comment says so. readKepwareDevicePort for the edit dialog already demands 1 to 65535, so the two dialogs disagree. I'll make the add path return a distinct message, "Port must be an integer from 1 to 65535", once the number is whole but out of range. It will use the same lowestDevicePort and highestDevicePort bounds. "Please enter a valid port number" stays for text that isn't a number. That also removes the need for the numeric_limits check.

For the export warning, the knowledge of which ids an exported project drops belongs to KepwareExportCheck in the data layer. So both ask functions take an optional check rather than parsing the template themselves. It is optional because the template may fail to read. In that case the screen's exportCheck() swallows the exception, since the export itself will report that. The result is cached in m_exportCheck after the first success. Each dialog gets a hidden, word-wrapping label. The add dialog updates it on every textChanged of the id field, using the trimmed text. An empty id shows nothing. The edit dialog checks the fixed device id once.

The header therefore needs the KepwareExportCheck include and new parameters on both signatures, with comments updated. The screen's callers change to match. Tests should pin down three things. The out-of-range message should appear for 0 and 65536, and the 1 and 65535 edges should be accepted. The warning label should appear and disappear as the typed id changes. Nothing should be shown when no check is given.